Opening an editor under Wine is slow because every PNG resource goes through GDI+ decoding, which costs milliseconds per image, and an editor loads around a hundred of them. Today this is hidden behind a process-wide cache of decoded pixels keyed by size and a hash of the bytes. That only helps the second time an editor opens, and it keeps memory alive for the whole process. We want PNG decoding fast enough that the first opening is quick too, with no cache. PNG output and pixel read-back should keep working as they do now.

Right now decodePng checks the PNG signature and size, then hashes the bytes with FNV-1a and looks up a mutex-guarded map keyed by size and that hash. If the image is there, it copies the stored premultiplied rows into a new DibSurface. If not, it opens a GdiplusUse, wraps the bytes in an SHCreateMemStream stream, and calls decodeWithGdiplus. That function creates a Gdiplus::Bitmap from the stream and runs LockBits with a user input buffer in PixelFormat32bppARGB pointing at the surface's rows. It then premultiplies each pixel, and the result is stored in the map as a vector.

The cache exists because Bitmap::FromStream is costly. GDI+ decodes and then copies and converts every image into a bitmap of its own before LockBits copies it once more. Under Wine that dominates an editor's opening. The cache only covers repeat openings, and it pins every decoded image for the life of the process. The better fix is to remove the slow step, not to remember its output.

GDI+ decodes through the Windows imaging component anyway, so I will call WIC directly and drop GDI+ from decoding. I get the factory from WICCreateImagingFactory_Proxy rather than CoCreateInstance, which avoids COM registration and needing CoInitialize on the host's thread. The headers don't declare that function, so I declare it extern "C" myself. I probably also need to link windowscodecs, which still needs a look in the build files. The decode chain is: CreateDecoderFromStream with on-demand metadata, GetFrame(0), then WICConvertBitmapSource to GUID_WICPixelFormat32bppBGRA, so any source format arrives as straight BGRA. CopyPixels writes into the surface's bits with the surface stride, and the existing premultiply loop runs afterwards. BGRA memory order matches the ARGB layout the loop already expects, so the channel indices stay as they are. A small ComHeld holder releases each interface on every early return.

The edge cases carry over. A zero width or height, a width over INT_MAX / 4 or a height over INT_MAX still return null, and so do a failed DibSurface::create and a failed CopyPixels. The buffer size passed to CopyPixels is stride times height as a UINT. Under the existing bounds that product could in principle overflow for huge images, so I should double-check it fits. decodePng keeps its isPng and UINT_MAX size checks. GdiplusUse is no longer needed for decoding, but the gdiplus_session include stays because PNG output still goes through GDI+. The map, mutex, utility and vector includes and the hash go away along with the cache.

Other callers might rely on GDI+ having been started by decodePng. That is worth a grep. PNG output presumably opens its own session, but I haven't confirmed it.

A test should decode a small PNG with partial alpha and check width, height and premultiplied BGRA values against known pixels. A fully transparent pixel should come out as all zeros and an opaque one unchanged. Decoding should work on a thread that never called CoInitialize. Non-PNG or truncated bytes should return null. Decoding the same bytes twice should give equal, independent surfaces.